The acceptance test that switches off each part of a reduced run's search does not cover the new steep-edge part. It should also be disabled via the BCTOVSEL_DESLIGA list, so we can confirm the solver still finds the optimum without it.

The test ComReducaoSemSuasPartesAchaOOtimo runs confereTodas with "-r 1110" against "-r 1100", expecting exactness. Its environment turns off contracao, lote, escolha, cauda, heuristicaLP, melhorPrimeiro and ramificacaoForte through BCTOVSEL_DESLIGA, and also sets BCTOVSEL_SONDA=0. The parser in partesDesligadas is gaining an "arestaIngreme" entry mapped to DESLIGA_ARESTA_INGREME, along with an updated warning text. So the test should switch that part off too. Otherwise the claim that every part, when disabled, leaves the run exact is not checked for the new one.

I add ",arestaIngreme" to the list. The string is split across two adjacent literals, so the comma can stay attached to "ramificacaoForte". The trailing space before BCTOVSEL_SONDA=0 has to be kept, because confereTodas probably splits the environment on spaces. If the name is misspelled, the parser only warns and ignores it, so the test would silently lose coverage. It is worth checking stderr for the "parte desconhecida" warning. I leave semidefinida out, as the list already does.